The side-band trigger level for HT40 captures is worked out twice: once in the multi-packet sequence export and once in the single-capture side-band path. The two copies have drifted apart. When the instrument refuses to propose trigger levels, the multi-packet path raises the bare instrument code, while the other path reports the code plus 1000 with the handle's error text. Both paths should compute the level the same way and report a refusal the same way.

In this file, `FinishHt40Capture` calls a file-local `SideBandTriggerLevel(hndl, centre)`. With a free-run trigger (`triggerType == 1`) it returns the caller's `triggerLevel`. Otherwise it asks `HT40GetSideBandTriggerLevel` for one level per packet of the centre capture, takes the lowest, and adds `vsa[0].rfAmplDb`. A failure goes through `RaiseHandleText(rc, hndl)`. `TakeSideBands` elsewhere repeats the same arithmetic inline but raises `RaiseText(rc + 1000, hndl.errorText)`. So the same instrument refusal comes out with a different code depending on which export the user called.

I'll move one implementation into capture_setup, next to `SetUpCapture`, and declare it in its header. Its signature takes the packet count and the caller's level rather than a `CaptureArguments`, because `TakeSideBands` has `mask.captureCount` and `state.settings.triggerLevel`, not a centre argument struct. The shared version uses the +1000 convention, so this export's error code changes on purpose. Then I drop the local helper along with `<algorithm>` and `<vector>` here, since nothing else in this file appears to use them. This file already includes `capture/capture_setup.h`. I still need to check that the header sees a declaration of `zrapiHndl`.

Tests should pin down three things: the free-run case returns the caller's level untouched; the lowest proposed level plus `rfAmplDb` is used otherwise; and a refusal surfaces as code plus 1000 with the handle text from both the multi-packet HT40 export and `TakeSideBands`.